When a receiver's "click" script destroys the click handler itself, the handler carries on with its update after the call and touches its own members when it no longer exists. It also leaves the left mouse button captured on the mouse, which outlives it. The update should stop at once, and the capture must not be left behind.

Today CallClick returns nothing. After CallScriptFunction returns, UpdateEntries goes straight on to read current_, lastBits_ and entries_, and to call IndexOfKey. If the script destroyed the handler, all of those reads land on a dead object. The existing design covers a receiver that changes the list during its own "click", where entries are found again after each call. A handler destroyed from inside its own call-out is not handled. Weak references would not help here, because the code running is a member function of the object that died.

My plan is for the destructor to report its death through a flag on the stack: CallClick stores a pointer to a local bool in a member, and ~ClickHandler sets that bool. CallClick then returns false, marked nodiscard, and every caller in UpdateEntries returns right away. Nested calls matter, so I save the outer pointer, pass the news outward, and restore it only when the handler is still alive. The release path, where the mouse capture would normally be released, has to call mouse.ReleaseButton(MOUSE_LEFT) itself before returning. The test helper must tolerate a null handler. The test should destroy the handler on MOUSE_CLICK and then check that the mouse no longer has the left button captured.